Dragging a knob such as Humanize does not behave as one user action. A single drag across many mouse moves should leave exactly one entry on the undo history. One undo should return the knob to its value before the drag, and the next undo should reach whatever the user edited before that. The host should be told about the change once. A drag that ends where it began changes nothing, so it should add no undo step, keep the redo history, tell the host nothing, and leave nothing pending. Without this, undo gets flooded with tiny steps and the host gets a spurious dirty flag.

Today a knob drag on the editor reaches the session through the parameter's normal value changes. The session has an undo history with undoStack and redoStack, a way to stage edits (isStaged), and finishPatternEdit for grid edits. What I have to confirm is whether each intermediate value a slider sends becomes its own undo entry, or its own song-change notice to the host. Over 150 moves that would mean one undo gives back only a sliver of the drag, and the host gets told many times. The fix should treat the drag as a gesture. It opens when the mouse goes down, gathers every change in between, and closes on release with one step and one notice.

The obvious other route is to merge consecutive parameter changes by time or by parameter ID. I don't trust that. A quick second drag on the same knob would fold into the first, and an unrelated edit made just before the drag could get absorbed too. Tying the step to the drag's begin and end is exact, and it matches how hosts already bracket parameter gestures. At the end of the gesture I compare the final value with the value at the start. If they are equal, I throw the staged state away. That means no push onto undoStack, no clearing of redoStack, and no song-change notice.

The edge cases are mostly about redo. A drag that returns to its start must not wipe redo, and the test sets that up on purpose by undoing twice first. Any staged state must also be cleared even on the no-op path, so isStaged reports false afterwards. The release message may arrive after the last drag, so the test dispatches messages before it checks anything. I still need to look at how the other knobs use the same path so they all get the behaviour, not only humanize.

The test sets a grid step and calls finishPatternEdit, then records the stack size. It drags humanizeKnob from 0 to 1.0 and expects one host songChange and a stack exactly one deeper. The first undo should restore 0 with the grid edit still in place, and the second should clear the grid velocity. The second part drags up 20 px and back. It expects the param still at 0, both stack sizes unchanged, zero host notices and nothing staged.